Reading the record data of a file is slower than it should be. Every value in a block has its path decoded anew to find its record and field, even though most values in a block come several under the same open path. Field keys that are plain numbers, the common case, also go through the general byte-key decoding. We want values placed in records faster, with exactly the same results as now, including when a later block reuses the buffer where the previous block's bytes lay.

Today `RecordPlaceOf` decodes the first path component as a number just to compare it with `kRecords`, then decodes the record and field numbers. Both the records reader and the catalogue call it on every `OnValue`. The records marker is a single byte, so a size-one and byte-equal check does the same job without decoding. The larger saving comes from not placing the same path twice. Values of a block mostly arrive several under one open path, and the path parts are spans into the block's bytes, so I can remember the last parts and compare them by data pointer and size rather than by content.

A cache keyed on pointers is only sound within one block. The next block may be read into the same buffer with different bytes at the same addresses. So the cache gets a `Forget` call, and both `Fp5Records::BeginBlock` and `Fp5Catalogue::BeginBlock` must call it. Record paths are at most three parts long, so a fixed array of three parts is enough. A size of 4 can mark "nothing held", and any path that long is never a record, so it is rejected at once. Paths that fail to place are cached too, as nullopt, which is fine because the answer is just as fixed for those bytes.

In `SlotOfKey` I add a shortcut for number keys: slot (number, 1) when the number is nonzero. This probably matches what `NumbersOf` gives for such keys, but I need to check that, and whether the `kMaxField` bound still applies. The test should place a 2-part path and then a 3-part path over the same bytes, check that a different path is rejected and the earlier one is placed again, then change a byte, call `Forget`, and see the new record number.